The test runner's main currently calls six separate test-suite runners declared in a shared header. The suites are being consolidated into fewer test classes, so main needs to run the new spectra, tensor and section suites instead. The process exit code should still be the total number of failures.

Right now main creates a QCoreApplication and turns off the GSL error handler. It then adds up the failure counts from six runners: runSpectrumToolsTests, runRhoworksCalcTests, runTensorMathTests, runTensorProcessingTests, runTensorPhysicsTests and runSectionTests. Those runners are declared in ProcessingTests.h. Since the spectrum and tensor tests are being merged into combined classes, I'm dropping that header. Main only needs three signatures, so I'll declare them directly: runSpectraTests, runTensorTests and runSectionTests. A short comment will note that each one runs a single test class and returns its failure count. That is lighter than keeping a header alive just for three prototypes.

The sum stays the return value, so a nonzero exit still signals failures. The QCoreApplication setup and the gsl_set_error_handler_off call stay as they are. Other files still need checking. Each new runner must be defined with a matching signature in its own file. The old runners and ProcessingTests.h should be removed or no longer built. The build configuration has to compile the new sources. The behaviour to confirm is that the combined suites still run every test case from before and that the total failure count comes out right.